When a registration number typed for a new entry already belongs to an entry, the panel asks "Entry Found!", and answering E should simply go to that entry, with the focus on Edit. Today the panel first throws away the new entry through the ordinary Cancel path, which sends the focus back to Add, and only afterwards asks for Edit. The focus should move straight to Edit, with no detour through Add and no side effects from that detour.

In `RegExit`, the E answer shows `kGoingToExisting`, then calls `CancelClick()`, then `t.Go(rec)`, `showEntry()` and finally emits `focusButtonRequested("&Edit")`. `CancelClick` does more than drop the change. It reads `wasAdding` and `wasEditing` before cancelling, and when `wasEditing` is true it emits `focusButtonRequested` for "&Add" or "&Edit". Here the table is in Insert state, so the focus is first asked to go to Add and only then to Edit. That is two focus moves for one action, and the first one lands on a button the user never chose.

I want to split the work in two. A private `cancelEdit()` does the dropping: it returns false when the table is not active, cancels if editing, restores the remembered dog fields, hides the owner pick list, shows the entry and refreshes the list, and it never touches the focus. `CancelClick` keeps the Cancel button's behaviour. It records `wasAdding` and `wasEditing` up front, holds `cancelling_` for its whole body so the box the focus leaves during the Add/Edit jump looks nothing up, calls `cancelEdit()`, returns early if that fails, and then emits the focus request. `RegExit` calls `cancelEdit()` and keeps its own Edit request.

Keeping a single function with a "move focus" flag would also work, but a named function whose job is to cancel without moving the focus reads more clearly at the call site. The header gets the declaration. A test should answer E on a duplicate number while adding, and check three things: the found record is shown, the focus ends on Edit without asking for Add first, and no lookup prompt appears. The existing Cancel tests should still find the focus back on Add or Edit.